Three commands build standard icon format sets from the current image: an 8-bit set, a 32-bit set, and both together. No menu item or key raises them, but they still have to work when they are routed to the document window. Each should append its sizes and depths in a fixed order and leave the source image current. Nothing pins this behaviour down today.

The document window receives commands through RouteWindowCommand, which hands each id to the document. Clipboard and other menu commands are already checked there. The format-set ids 33061, 33058 and 33062 have no menu entry or accelerator, so a rework of the menus could quietly drop them from routing without anyone noticing. I want routing to report them as handled. On a document whose current image is 32 × 32, 33061 should append 32, 24 and 16 at 8 bits. 33058 should append 24 and 16 at 32 bits, probably leaving out 32 because that format already exists. 33062 should append both sets, with the 8-bit set first.

I'll write one table-driven test and build a fresh PortFixture for each case so the appends don't pile up across cases. The fixture document starts with five images, so the test collects width and depth from index 5 onward and compares them, in slot order, against the expected list. That checks order as well as count. The test also checks that GetCurrentIndex stays 0, because the appended images must not steal focus from the source image. If routing drops one of these ids, the command check and the list comparison should both fail for it.